The two field loops in ZelRecordTransformer::Transform each carry their own copy of the "copy the host value, or mark it missing if the host record is too short" logic. That duplication invites the two paths to drift apart. I want a single shared place for this rule, so plain and defined fields treat short host records the same way, with no change in results.

Today both the plainFields_ loop and the definedFields_ loop fetch working_[i]. If i is not below hostSize, they call SetMissingValue(kStorageUndefined) and `continue`. Otherwise they assign host[i] and then apply their own missing check. I plan to pull the bounds check and copy into one member, CopyHostValue. It takes the host, the precomputed hostSize and the index, and returns a reference into working_, so each loop keeps only its own check. I also need to declare it in the class header, next to MarkNeeded and IsUserMissing.

One thing shifts. The short-record path no longer skips the per-loop check, so the missing-value state must hold up under it. For plain fields, a storage of kStorageUndefined leads to SetMissing(true), which is harmless. For defined fields, the check only runs when !IsMissing(). So I should confirm that SetMissingValue leaves the value reporting missing. If it does, IsUserMissing is never reached on that path, and the change is probably behaviour-neutral. A test should feed a host record shorter than the highest plain and defined indices and assert that those fields come out missing, with storage undefined.